When a corvel-cli command that writes a file (convert in any direction, listing -o, document -o) cannot finish writing because the disk is full or a size limit is hit, the failure should be one line on stderr naming the output file and giving the system's own reason. It should exit with the file-error status and leave neither the output file nor a half-written temporary behind. Temporary files left in a folder by earlier runs that were killed mid-write should also be cleared the next time the CLI writes there. Otherwise output folders collect debris that users must clean by hand.

The CLI writes its outputs through CDataFile, probably by writing a temporary file beside the target and renaming it into place. If a process dies between those two steps, the temporary stays in the folder for good. I still need to check how the write path reports a short write and whether it removes its own temporary when a write fails. The CliUnreadable suite already covers the read side: exit three, one line, nothing written. The write side has no test at all.

I want a parameterised suite, CliUnwritable, that mirrors CliUnreadable. It covers each command that produces a file. Convert appears three times: from JSON to DVX, from DVX to the old ZLV form, and from DVX to JSON. Listing and document each appear once, with -o. Each case sets up the same inputs, IN.DVX saved from an old-format system and IN.json exported from it. Each case also plants an orphan temporary for its own output name, built with CDataFile::TemporaryPath for process id 999999999 and index 1. No live process will have that id, so a cleanup that only removes temporaries of dead processes must remove this one. That distinction matters because the cleanup must never touch a file that a concurrent live run is still writing. The orphan's name therefore has to come from the same naming function the code uses, not be hand-built.

To force a failed write without a real full disk, I cap the process's file size at 16 bytes for the length of one run, using the scoped helper from support/FileSizeLimit.h. Every output here is larger than 16 bytes, so each write fails partway. The helper probably has to keep the signal that such a limit raises from killing the test process, so that the write just returns an error the CLI can report. Under the limit, the run must exit with kExitFile and print exactly one line, and that line must contain the output name followed by ": ", where the system's reason goes.

After the limit is lifted, the test checks the folder. The orphan is gone, the output does not exist, and listing the directory gives exactly IN.DVX and IN.json. Sorting the listing makes the comparison independent of directory order. This last check catches a stray temporary under any name, not just the orphan's. A final unrestricted run must exit kExitOk, which shows that the failure left nothing that blocks a later write.

The test needs algorithm for std::sort and the new FileSizeLimit header. RunCli gains a defaulted error-source parameter for an end-to-end test elsewhere, so the calls here stay as they are. Whatever the production side needs will show up as these cases fail. That probably means clearing dead runs' temporaries before writing, deleting the temporary on failure, and formatting one line with the path and the system's message, but I'll confirm that against the write code.